The traffic CSV export writes only the time of day in its time column, for example 12:03:04.170. It gives no date and no offset from UTC. A capture that runs past midnight, or that is read next to a report written on another machine or in another zone, cannot be ordered or matched reliably. Each CSV row should give the full date and time with milliseconds and the UTC offset, as in 2026-12-09T12:03:04.170+02:00. Quoting and all other columns stay as they are.

Today trafficCsv writes each entry's QDateTime as a bare clock time with milliseconds. That was enough for reading a short session on screen. It is not enough once the file leaves the tool, because the date is gone and so is the zone the clock was in. The report records are being pinned to carry an offset too: the CLI test sets TZ=EET-2 and expects the time to end in +02:00. The CSV should use the same form, ISO 8601 with milliseconds and an explicit offset, so the two can be lined up.

I want the offset written even when the time is an ordinary local time, not only when the QDateTime carries a fixed offset. So I need to check how the formatting I pick treats local times. If it would leave the offset out, I should turn the value into an explicit offset from UTC before formatting. I mean to change only the CSV time column. The per-entry line text and the statistics text should get a quick look to confirm they are left as they are. Nothing in the new value needs quoting, because it has no comma or quote.

In writesLinesAndCsv, the test's reference time should be given a fixed +2 hour QTimeZone. That way the expected rows do not depend on the zone of the machine running the test. The four expected CSV rows then carry 2026-12-09T…+02:00. The row with the quoted meaning still checks the doubled quotes, and I split it over two literals only because it gets long.